Reading a file today always pulls in the whole of it, so a caller that only needs the start of a possibly huge file, such as the route KML import, has to load everything into memory. Callers need a way to read only the first N bytes, while existing whole-file reads keep working unchanged.

ReadWholeFile currently builds its string from an istreambuf_iterator over the whole stream. It refuses folders and unreadable files, and it returns nothing when the stream goes bad. Nothing lets a caller stop early. The route KML reader looks at a bounded buffer and wants one extra byte so it can tell the file was cut, so it needs a byte limit. I'm adding a maxBytes parameter that defaults to the largest size_t. Every current caller keeps its full read without any edit, which is why I'm not adding a separate function. The header then needs cstddef and limits.

In the implementation I read in fixed chunks. Each read asks for the smaller of the chunk size and what is left under the limit, then appends gcount bytes, and the loop stops at the limit or at EOF. Hitting EOF sets failbit but not badbit, so the in.bad() check still tells a short file apart from a read error. A test should cover a limit that spans more than one chunk and ends inside a chunk, a limit larger than the file, the default, and a folder with a limit.